Checking whether an incoming contact is already in the log is slow for busy calls. Every row with the same call has its date read and compared, even rows logged on other bands or in other classes of mode, which can never match. Duplicate checks should only read rows that could possibly match, so imports stay fast for large logs.

Today LoggedContacts::contains asks m_index.rowsOf for every row carrying the call. When that list is not empty, it builds a key from date, time, frequency and mode and runs anyOf over all those rows. Its comment only covers the easy case: a call not yet in the log is never keyed. A call worked many times gets every row read, even though a row on another band or in another mode class cannot match. The index already keeps a band and a mode class for each contact, so it can filter before any cell is touched.

I normalize the call once with callkey::normalize, compute the band with bandOfFrequency and the class with modeClassOf, and pass a predicate to rowsOfKey that keeps only contacts with the same band and mode class. The rowsOf(std::string_view) overload is already gone, so any other caller of it still needs a look. The behaviour must stay the same: a test should check that a true duplicate is found, and that same-call contacts on another band or mode class are not reported.